The updater's settings dialogs misreport what happens to settings. When a secret cannot be sealed during capture, the "not kept" warning says it will not be restored, yet the run still writes it back if the update finishes. With several earlier settings files, each question looks identical, so the user cannot tell which file they are answering about. If the user declines every earlier file, the restore error wrongly says the settings file could not be found. A partial restore does not say which settings failed or that the file was kept. The texts should state what actually happened.

Today SettingsNotKeptText takes one ", "-separated list and says every name on it "will not be restored after the update." That is true for settings the capture dropped. It is false for secrets that could not be sealed: the workflow holds them in memory and writes them back when the run completes. Those secrets are lost only if the update does not finish. The user sees a hard loss where there is really a conditional one, and may cancel for no reason. EarlierSettingsText reads the same for every file, with no position. It also says the instrument "holds no serial number," which is narrower than the real situation: the instrument cannot tell whether the file is its own. For RestoreErrorText, ERR_SETTINGS_FILE_MISSING always reads as "couldn't find the settings file," even when the files exist and the user declined them all. ERR_PARTIAL names nothing.

For the not-kept text I am adding a second string, secrets, in the same ", " form, defaulted to empty so existing callers still compile. I considered having the caller pass two disjoint lists instead. I keep the full list because the capture already reports notKept as a whole and notSealed as a subset. So inside the function I split list on ", " and drop any name found in secrets. I match by wrapping both the secrets string and the name in ", " delimiters, so "passwd" cannot match inside a longer name. The dropped settings keep the old "will not be restored" sentence. The secrets get their own paragraph saying they are kept only until the end of this run. When only secrets are affected, the first block disappears, and the blank-line separator is added only when both blocks are present. The OK/CANCEL lines stay as they were.

Two edge cases matter. If secrets is empty, the wrapped string is ", , ", which matches no real name, so every name goes to the first block as before. The split steps past ", " with at = end + 2, which ends the loop cleanly at the last name. The sensor caller only shows this dialog when notKept is non-empty, so an empty list is not a practical case.

EarlierSettingsText gains index and count, both defaulting to 1, and shows them as "(file N of M)". The sensor's ask callback probably needs to pass them through; that still needs a look. I am also adding a separate text for a capture after which the user declined earlier files. It says none of those files were written and that they are kept in the data folder, with "file"/"files" chosen by count. The sensor now passes files_ as a whole to TellSettingsKept, probably so it can show this text alongside the kept serials.

RestoreErrorText gains notRestored and declined, both defaulted. With ERR_SETTINGS_FILE_MISSING and declined > 0, it explains that nothing was restored because the user declined "the settings file" or "all N settings files," and that they are kept. With ERR_PARTIAL and a non-empty notRestored, it names those settings and says the settings file is kept. The sensor restore path switches to this text only for the declined case and otherwise keeps SensorRestoreErrorText. That file keeping is consistent with keepSettingsFile_ being set on any negative restore result.

For tests, the dialog text catalogue should add entries that pin these cases down:
- secrets only ("passwd, authkey" for both arguments);
- a mixed list where "site" is the only name left in the first block;
- the declined text at 1 and 65;
- an earlier-settings question at 65 of 66;
- the partial restore naming "passwd, authkey";
- the declined restore at 1 and 66.

Rendering all of them checks the singular and plural wording and that no empty block or stray blank lines appear.